Our code has many quiet conversions between signed and unsigned integers, and I want the build to come out clean with sign-conversion warnings turned on. The font face loader is the worst case. Table offsets found as unsigned 32-bit values go into stb_truetype's int fields, cmap subtable offsets are added without a width check, and a face start offset is never checked against the file size. Behaviour on well-formed fonts must not change. Values that cannot be represented should come out as "absent" rather than wrapping. The same tidy-up is wanted in the image, texture, logo and test code.

Today `InitFontBounded` mirrors stbtt_InitFont. It calls `stbtt__find_table`, which returns `stbtt_uint32`, and stores the result straight into `info->loca`, `head`, `glyf`, `hhea`, `hmtx`, `kern` and `gpos`. Those are int fields in stb_truetype. The `fontstart` parameter is an int handed to a function that takes an unsigned start. The cmap loop uses `stbtt_int32` counters that get mixed into unsigned arithmetic, and `index_map` is set to `cmap + ttULONG(...)` in 32-bit unsigned math, then narrowed to int. None of this hurts on the fonts we accept, but each one is an implicit sign conversion, and a large enough value would wrap silently.

For most tables the narrowing is harmless, because `CheckTables` already put every table stb_truetype reads inside the file, and `Init` refuses files above 0x3FFFFFFF bytes. `kern` and `GPOS` are the exception. `CheckTables` has no reason to bound them, since stb_truetype never reads them here and kerning is our own code. Their offsets can therefore be any 32-bit value. Likewise, only the last matching cmap encoding record is known to land inside the file, so an earlier record's sum can overflow before it is overwritten.

I'll add one small helper that looks up a tag and returns the offset as int when it fits, and 0 otherwise. The 0 matches stb_truetype's own "absent" meaning. I prefer this to scattering a bare `static_cast<int>` at every use. A bare cast would silence the warning but keep the wrap on a bogus `kern` offset. A helper keeps the "fits or absent" rule in one place.

For `index_map`, I'll do the sum in 64 bits and apply the same INT_MAX test inside a small lambda. The loop counters become `stbtt_uint32`, and I'll compute the start once as unsigned. The `maxp` lookup can stay unsigned, since it is only used as a pointer offset.

In `Init`, `FaceOffsetInFile` can return a start that is non-negative but not below `size`. I'll reject that as well, so the start handed on as int is a real position in the file.

In `CheckOutlines` and `KernAdvance`, the work is mechanical. `entrySize` becomes `uint64_t`. Products like `2ull * mid` get explicit `static_cast<uint64_t>` on the signed side. The coverage-index sum is widened before the glyph arithmetic. The composite matrix loop index becomes `size_t`. `AdvanceWidth` casts the glyph to `uint32_t` before multiplying, which is safe because the comparison just above already did the same cast. The point-count read can use `insLengthAt - 2`, which is the same address as `ends + 2*contours - 2` and avoids mixing a signed contour count in twice.

The other files get the same kind of change: loop indices become `size_t` where they index containers, and width-times-height products cast both factors. `Image` gains an offset helper, and the `InputSource` and `EffectSession` code gets an index converted once and reused. Nothing there should change behaviour.

Tests should pin down the edge cases. A face whose `kern` or `GPOS` directory offset exceeds INT_MAX should still load, with kerning from our own code unaffected. A cmap with an early encoding record pointing far out, followed by a valid one, should still map characters. A collection whose face offset equals or exceeds the file size should fail `Init`. The existing damaged-file tests should keep passing, and good fonts should render identically.